While a click is being held back, keyboard shortcuts are treated as operator input of their own and get queued and replayed next to the key presses that produce them. Shortcut handling then runs twice or out of order. A shortcut typed during a hold should take effect exactly once, in order.

Right now isOperatorInput counts QEvent::ShortcutOverride and QEvent::Shortcut as operator input, alongside KeyPress and KeyRelease. So when holdsInput is deferring input, it clones those events into heldInput_ and replays them later. It also carries a special case that swallows an Escape ShortcutOverride, mirroring the existing swallowing of the Escape KeyRelease. The trouble is that Qt derives these events from key presses rather than from the operator directly. The held KeyPress probably makes Qt produce a fresh ShortcutOverride and Shortcut when it is replayed, so queuing the originals as well is likely what doubles the shortcut handling or shuffles its order.

I'll drop both types from isOperatorInput instead of adding more per-key exceptions in holdsInput. That way they pass through untouched, and the Escape ShortcutOverride special case is no longer needed. The Escape KeyRelease and MouseMove handling stays as it is. Other callers of isOperatorInput, perhaps activity tracking, still need a look, because they will stop seeing shortcut events. A test should hold a click, press a shortcut key, and check that the action fires exactly once after the replay. It should also check that Escape still cancels the held click.